The file branches of the "ren" and "move" script words run nearly the same steps, written out twice. Each one checks whether the job is already done, makes the target folder, copies the source and deletes it only once the copy succeeds. The two copies can drift apart, and a fix to one is easy to miss in the other. I want the file handling of both words to live in one place, with their two real differences written down next to it. Every outcome of "ren" and "move" should stay exactly as it is today.

Today `commandRen` and `commandMove` each handle the file case inline. Both start with the same early return: nothing happens when the source is not found under `SearchClass::Normal` and the target is. After that they differ. Rename has three cases. If the target exists under `Hidden`, it only deletes a source that is still there. If the source exists, it makes the target's folder, copies, and deletes the source once the copy succeeds. If neither exists, it writes a small "dsf" file at the target. Move always ends in copy-then-delete. When the source is missing, it first calls `makeStubFile(source)`, which writes "AA".

The problem is the duplication, not a bug. The early return, the `MakePath(GetPathName(target))` call and the guarded copy-then-delete appear in both functions. The rule that the source goes only after its copy is in place is written in both of them but commented in just one. I want one helper in the anonymous namespace that takes the base, both paths and a kind, Rename or Move. Its header comment should state the two differences. For ren, a target that is already there stays and only the source goes, and a missing source produces a fresh small target. For move, a missing source gets a stub, which is then moved.

Another option is two helpers that share smaller pieces, such as a "copy then delete" function. That would keep the two branching structures separate, and those structures are where the words actually differ, so the comparison would still be spread across two places. A single function with a kind switch puts the differences side by side. The stub writing also has to be reachable from the helper without being a `Base` member. So I move the body of `makeStubFile` into a free function that takes `Base&`, and leave `makeStubFile` forwarding to it. Anything else that calls `makeStubFile` keeps working. I should still check whether it is overridden or used elsewhere; probably it is not overridden.

Order of checks matters. I keep the Normal-class early return first, exactly as before. Then I read whether the source exists under `Hidden` once. For Rename, the existing-target branch must come before the missing-source branch: when both the target exists and the source is missing, the old code did nothing, and writing "dsf" over that target would be a change. For Move, the stub is written before the folder is made and the copy runs, as `makeStubFile` did. Reading `sourceThere` before the stub is written is fine, because after the stub the path always goes to the copy.

Both Move and a Rename with a present source end in the same tail: make the target folder, copy inside `attempt`, and delete only if the copy returned true. The copy-then-delete comment moves there, so it now covers rename as well. The rooted-path checks and the folder branches in both commands stay where they are.

Tests should cover each case for both words. The early return must leave both files untouched. Rename with both files present must delete only the source and keep the target's contents. Rename with neither present must create the target containing "dsf". Rename with only the source must leave the target holding the source's contents and remove the source. Move with a missing source must end with a target containing "AA" and no source. A failing copy, for example into a read-only location, must leave the source in place for both words.